Opening even a tiny question file makes the list reader set aside memory for the full file-size limit (16 MB) up front, only to use a few hundred bytes. Memory use on open should match the file actually read. Nothing else should change. Fields must still come out whole, a file exactly at the limit must not count as cut off, and anything past the limit must still be left unread and reported as cut off.

Right now `ListInput::open` opens the file and calls `file.read(kMaxFileBytes)` in one go. A read asked for that many bytes probably allocates a buffer of the whole requested size before it learns how much the file holds, so every open costs the full limit. After the read, `!file.atEnd()` decides `m_cutOff`, and the text goes to `openText`. I want to keep that shape and change only how the bytes are gathered. I reserve `file.size()` clamped to between 0 and `kMaxFileBytes`, then loop reading 64 kB pieces. Each request is capped at whatever room is left under the limit, and the loop stops early on an empty piece. `readAll` is no good here because it ignores the limit. The reserve is only a hint, so a wrong size does no harm: the loop itself bounds the result, and the cut-off check is unchanged.

Since all pieces are joined before `openText` sees the text, a field that straddles a piece boundary still arrives whole. The test should pin that down by padding with blanks so "12345" sits across the first 64 kB border, with a second field far beyond it. It should also pin the limit edges. A file of exactly `kMaxFileBytes` bytes is not cut off and yields its field. One byte more sets `isCutOff`, and the byte past the limit ("8") is never returned, so the next field read comes back empty and the input is at its end.